The shared object tables, including the global object list, the global sound states and the last "getcoords" coordinates, are process-wide globals. Tests have to clear them by hand and can leak state into each other. Each engine scope should own its own tables, and the memento tests should reach the global object list through that scope.

Today the memento test that checks whether a global child missing from the tree is reattached registers "doctor" straight into the process-wide g_cGlobalObjects. Nothing in this test clears that entry afterward. Other fixtures clear by hand, for example by calling g_cGlobalObjects.Clear() or by toggling g_bReleasing in a TearDown. That is easy to forget and couples tests together. The fix is to gather the object layer's shared state into one ObjectTables struct that an installed scope holds, and to reach it through Tables().

In this file the change is small: include the new header and write Tables().g_cGlobalObjects.Add. The member keeps its old name, so call sites barely change. The fixture probably installs a fresh scope per test, which would drop the need for manual cleanup, but I still need to check how the fixture sets that up. Other tests move the same way, coordinates included. The test should still pin down that doctor is reattached in its "waving" state.